The creature body definitions are built from long positional initializer lists. Nothing at the definition shows which value is the size factor, the raise, the shadow or the goal table, and the breakpoint count is supplied by hand: computed with std::size in some files, typed as a literal 2 in the warrior file. Each creature also keeps a loose set of one-off sound constants. The rhino, and its siblings, should state each body field and sound by name. The resulting body, breakpoints and sound ids must stay exactly as they are today.

Today the rhino's kBody is a VNBUG_BODYDEF filled in purely by position. It takes the model path, kSizeFactor (0.525f), kRaise (0.55f), VNRHINO_ANIM_NAMES, VNRHINO_ANIMS, kBreakpoints, a count computed as static_cast<int32_t>(std::size(kBreakpoints)), VNRHINO_GOAL_TABLE, VNBUG_AISTATE_FIRST and a shadow aggregate. The only reason <iterator> is included is for that std::size call. The five sounds (footfall, death, alert call, hurt, call) are separate VNBUGFIGHT_SOUND constants, and ByMode and Event pick them by name.

Positional initialization is where the risk lies. Two adjacent floats, size factor and raise, can be swapped and the code still compiles. The breakpoint count has to stay in step with the array by hand. The warrior file shows what happens: it hardcodes 2, and that number goes stale silently if a breakpoint is added. kSizeFactor and kRaise exist only to give those two floats a name at the call site, and a designated initializer does that job directly.

I plan to rewrite kBody with designated initializers: .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable and .shadow. That lets me drop the two float constants and the <iterator> include. The new form leaves out the anims pointer, the explicit count and VNBUG_AISTATE_FIRST. That only holds together if VNBUG_BODYDEF itself is reshaped: probably .breakpoints becomes a view that carries its own length, and the other fields get default member initializers that match what every creature passed before. I still need to confirm in the header that the animation table is reached through the names, or is defaulted correctly, and that the default initial AI state really is VNBUG_AISTATE_FIRST. If either default differs, the rhino's behaviour changes without any warning. I prefer this to a helper macro or a factory function, because it keeps kBody a plain constexpr aggregate and lets the compiler check the field names. It also needs C++20, and the designators must follow the declaration order of VNBUG_BODYDEF, or the build fails.

For the sounds I group the five into one constexpr unnamed struct, kSound, with named members. Call sites then read as kSound.hurt, kSound.call and so on. It is a small gain in locality, and it matches how the spitbug, warrior and royal warrior files are being treated, so all the creature files look alike. Again the designators must follow member order, and each id/variant pair must keep its old value: footfall {607, 2}, death {655, 1}, callAlert {656, 1}, hurt {657, 1}, call {658, 1}.

Other things change alongside this. The VNBUG_BODYDEF declaration has to change, and so does whatever consumes the breakpoint count, and every other creature body needs the same conversion in the same change or it will stop compiling. The literal 2 in the warrior file goes away with it. Nothing in this file's logic changes: the Looped helper, the ByMode mode switch, the kGore strike and the kFootfall sound in Event all keep their behaviour, and they only read the sounds through the new member names.

A test should pin down that the rhino body still matches its old values field by field. That means the model path, a size factor of 0.525, a raise of 0.55, a shadow radius of 0.3, a breakpoint count equal to the array's length, the goal table, and an initial AI state of VNBUG_AISTATE_FIRST. It should also check that each kSound member carries the same id and variant as the constant it replaces. Static asserts on the constexpr objects would catch any drift at build time.